On Windows, checking whether a log file can be appended to creates the file when it is missing and then deletes it. If another run creates that same file in between, the check can delete the other run's file. The check should never create or remove a file of that name, and should still report whether appending would work.

Today `CheckCanAppend` on Windows opens the path with `OPEN_ALWAYS`. It reads `ERROR_ALREADY_EXISTS` to learn whether it created the file, and calls `DeleteFileA` if it did. Between the create and the delete, the name exists under our hands. A parallel run that opens or creates it in that window can lose its file. The POSIX version has the same flaw with `O_CREAT | O_EXCL` followed by `unlink`, so both need the same fix, and the header comment should promise that nothing of that name is made.

The fix is to open with `OPEN_EXISTING` only. I'll ask for read as well as append, which is probably closer to the `O_RDWR` open on POSIX. Success means the file is appendable. Any error other than `ERROR_FILE_NOT_FOUND` goes back through `SystemErrorText`. A missing folder should show up as a different error and be reported from there. Only a missing file falls through to `CheckCanWriteIn` on the folder with size 0. That probe makes a file under its own name, so it can't collide with the log's name. For the folder I split on either slash and keep the trailing separator. If there is no separator I use ".". Tests should check that a missing file in a writable folder passes and is still absent afterwards, that an existing file keeps its content, and that a missing folder gives a reason.